The grid query model shows every column in its type's default text, so a window has no way to show amounts as money, CPF/CNPJ/CEP/phone numbers with their punctuation, or dates in a chosen pattern. Edit widgets bound to a column also have nowhere to read an edit format or input mask from. Callers also cannot ask whether the model holds data, and they cannot empty it without setting a new query. Windows need per-column display and edit formats that survive re-reading and closing, a way to mark money columns, and an "is open" state.

Today QueryModel::data answers DisplayRole with texto(tipo, v), which depends only on the column's FieldType. No per-column setting exists. Clearing the model happens only inside setQuery, and nothing records whether refresh() has filled it. The planned grid-format helper needs all three: a mask per column, a way to decide which columns are money, and a check that the model is active before formatting. That helper walks an active model and assigns formats by database type and column name.

I keep the formats in a QHash keyed by the upper-case column name, not by column index. Indexes change when setQuery changes the SELECT, and the formats have to survive refresh() and close(). Keying by name also lets a caller set a format before the columns exist. A ColumnFormat struct holds displayFormat, editFormat, editMask and whether the mask keeps its literals. Only displayFormat is used here. The edit fields are for the edit widgets to read back through columnFormat(). Money columns are a separate upper-cased list, because the window declares them and the type alone cannot tell them apart. setColumnFormat emits dataChanged over that column when rows exist, so an already-populated grid repaints. When the column is missing or there are no rows, nothing is emitted.

The display path goes through a new textoExibido helper. It falls back to texto when the column has no format, an empty displayFormat, or an invalid value, so NULLs keep their current text. Integer and Int64 go through FormatFloat as double, Numeric through FormatFloat on Currency, Float on double, and Date, Time and DateTime through FormatDateTime on TDateTime. Other types fall back to texto. EditRole and alignment stay as they are.

FAtiva becomes true only after refresh() has loaded the rows, and false in setQuery and close(). close() closes FQuery and clears the names, types and rows inside a model reset, but keeps the formats and the money list. I also add columnType() returning Unknown outside the columns, because the format helper needs it. Tests should check these points:

- A display mask changes DisplayRole but not EditRole.
- A NULL cell with a format still shows the default text.
- Column names are matched case-insensitively.
- Formats persist across close() and a later refresh().
- isActive goes false, true, then false through setQuery, refresh and close.
- dataChanged fires for the whole column on a populated model.